Keyboard focus on a HoverButton currently looks the same as mouse hover: the same faint tint, so a focused row is hard to tell apart from a hovered one. Focused HoverButtons should show the app's normal focus mark, consistent with other focusable controls, while hover and press keep their tint.

Right now paintEvent treats focus exactly like hover: if the button is under the mouse, focused or down, it fills its outset rectangle with the `role` colour at hoverOpacity, or pressedOpacity while down. Nothing marks focus on its own, so keyboard users get a barely visible tint that means the same as hover. I will split the two cases. The tint is drawn only when `underMouse() || isDown()`. Focus is painted as a separate mark on top through the shared paintFocusMark helper, which probably gives the same look as other focusable widgets, rather than some new style local to this button. Both use one QRectF area grown by the outset. The mark is drawn after the tint, so a focused, hovered row shows both.

The mark needs its own corner radius. Tint.radius defaults to 0 for square fills, and a square focus ring may not match the rest of the app, so I am adding `focusRadius` with a default of 4 and updating the class comment. Callers that set `radius` may want a matching `focusRadius`; that still needs a look. A test should check that focus alone paints the mark without the tint, and that hover without focus paints only the tint.